The monitor command checks its options in its own way. It reads --summary lengths and --alert LEVEL[:SECONDS] values by hand, and it has its own checks that --on-alert needs --alert and that --home-assistant or --mqtt-password-file need --mqtt. Analyze and report take similar values, such as interval lengths and event thresholds, but their wording and limits can differ from monitor's. The same kind of value should be accepted and refused the same way, with the same message style, in every command. Every wrong option must still be a usage error.

Right now monitorSettings converts --summary with parseIntervalText and throws its own usage failure when the result is not positive. For --alert it splits the text on colons and accepts at most two parts. The level must be finite and from 0 to 200, and the seconds from 0 to 86400, or a "--alert takes LEVEL[:SECONDS]" usage failure follows. The seconds become ticks through std::llround and analysis::kTicksPerSecond. The same function also refuses --on-alert when --alert is missing. mqttLink does the same for --home-assistant and --mqtt-password-file when --mqtt is missing.

This duplicates what analyze and report need for --intervals and --events. I mean to read these values through shared helpers in cli/CliOptions.h. durationOption returns the length, and levelSecondsOption returns a LevelSeconds holding a level and a seconds value. Monitor then keeps only its own conversions: the level to float, and the seconds to ticks with llround. The alternative is to keep monitor's parser and copy it into the other commands. That would keep the bounds and messages drifting apart, and the new tests already expect one style, such as "--events takes LEVEL[:MIN_SECONDS] such as 85 or 85:10".

I also drop the two "needs" checks from this file. The new test messages suggest that companion options are now checked in one place, in the style "(--day, --evening, --night and --penalties need --periods)". Before I delete them, I still need to confirm that --on-alert and --home-assistant/--mqtt-password-file are covered there for monitor. Otherwise those mistakes would pass silently. After this, mqttLink simply returns nullptr when --mqtt is absent.

The edge cases to watch are a third colon part, non-finite or negative numbers, a zero summary, and fractional alert seconds, which llround handles. I also need to check whether the shared helper keeps the 0–200 level and 24-hour limits that monitor enforces today. Tests should show that monitor still reports usage errors for --summary 0, --alert 70:1:2, --alert loud, --on-alert without --alert, and --home-assistant without --mqtt. They should also show that a valid --alert 70:10 still produces the same level and minimum duration.